A switch control bound to a parameter takes one state per whole unit of the parameter's range. With a very wide range, this allocates a huge per-state flag vector, and the double-to-int conversion can overflow. The state count should be capped at a sane maximum, and a NaN or non-positive range should still give one state.

Today OnInit takes GetMax() minus GetMin(), casts that double straight to int and adds one. A range wider than int can hold makes that cast undefined behaviour. A range that fits but is large still makes SetNumStates resize mDisabledStates to millions of entries. SetNumStates only enforces a floor of one. I want a fixed upper bound, kMaxNumStates at 1 << 16, declared in the header so callers can see it. I'll document it on OnInit and SetNumStates.

Clamping inside SetNumStates alone is not enough, because the overflow happens before that call, during the cast. So OnInit must bound the range while it is still a double. It takes the minimum with the cap, and maps anything not greater than zero, NaN included, to zero units. SetNumStates then clamps to the range 1 to kMaxNumStates, which also covers direct callers. Tests should check these cases: a huge range gives kMaxNumStates states; NaN, zero or a negative range gives one state; a range of exactly the cap also clamps to the cap; and SetNumStates with a big value clamps.